When a text message is submitted, the simulator sends the network's verdict (sent with a reference, or refused) straight away. A real network takes time to answer, and the link keeps working meanwhile. The simulator should allow a configurable network delay before the verdict arrives. During that delay the phone must still answer other requests. This lets clients be tested against realistic timing.

Right now handle_submit records the decoded message in "/sms/sent", assembles parts, and then calls replies.send on type 0x02 right away. For "sent" the reply carries message_reference. For "refused" it carries 0xC5. Nothing can hold that reply back. Sleeping in the handler would block the I/O thread, and other requests, such as a type 0x04 query sent just after, could not be answered. So I'll hand the decoded message and the confirmation bytes to a network_submit routine in a new sms_network header. It can queue the confirmation as a deferred action with a delay taken from the network settings. The simulator then runs that action when it falls due and queues its replies then.

Other pieces need to change with this. The simulator needs a time-ordered queue of later actions, and its poll wait has to wake for the earliest one. Stored status reports that a full store held back probably need delivering once a delete frees room. The test helper has to keep frames that arrive out of order. A test should show that with a 300 ms submit_delay_ms, the answer to a request sent after the submit comes before the confirmation, and the confirmation arrives only after the delay.